Exporting a large question file to JSON or CSV is slow because every question is decoded and written one after another on a single core. The export should use all available cores. The output must stay byte-for-byte identical to today's: same order, same header, same JSON brackets, and the same handling of short lines and of errors. An empty list must still give valid output.

Today exportAll writes the CSV header or the opening bracket. It then loops over every index in m_list, clears m_record, decodes the line and calls writeJson or writeCsv straight into m_out. For JSON it closes with "]\n", or "\n]\n" when the list is not empty. All the decoding and Windows-1252-to-UTF-8 conversion runs in sequence on one thread. I will move the loop body into exportRange(first, end) unchanged. exportAll will split the list into BlockSize chunks and run them with QtConcurrent::blockingMappedReduced. Each chunk builds its own ToolExport with its own record and an in-memory Utf8Output, so no state is shared, and it returns text.take(). The reduce step appends each chunk to m_out, and OrderedReduce | SequentialReduce keeps it in file order with only one writer. I prefer this to one shared writer with a lock, because that would mix up the order and serialise the writes.

This depends on Utf8Output having an in-memory constructor, take() and a UTF-8 table it can share instead of one per object. The separator before each JSON object probably comes from the question number, not from a flag, but I still need to check that in writeJson. A test should compare output before and after for an empty list, a list one past BlockSize, and a list with short or bad lines, in both formats.